Help today is only printed as usage text when it is requested at start-up, and Ctrl+F1 does nothing. Users want help they can read inside the viewer: Ctrl+F1 and the help option should open it in a view. Chapter references in the help text should be clickable, so users can move between topics without leaving the program.

Right now pointerPress maps the click to a cell with cellAt and then hands everything to gesturePress, so nothing in a row can act as a link. Help is going to be a text in the store, opened with openHelp from the Ctrl+F1 branch of commandKeyDown and at start-up. The row builder will call markHelpLine on help text so the links show. What remains is making a click on a link do something. I'll ask helpLinkAt(view, row, column) for a chapter number and, if it is non-zero, return showHelpChapter's result.

The check goes after cellAt succeeds and before gesturePress, so a plain left click on a link never starts a selection. I limit it to kMouseLeft with modifiers == 0, which leaves shift or control clicks, and other buttons, going to gesturePress as they do now. A zero from helpLinkAt means no link, so ordinary text falls through as before. A test should check that a plain left click on a link shows that chapter, and that a modified click or a click on plain text still reaches gesturePress.